Two conversion helpers misbehave when a caller passes null. DecodeMultibyteChar goes straight into mbrtowc with a null byte pointer, and EncodeUtf16ToMultibyte assumes its text and length arguments are non-null. Both should handle null input gracefully and report failure or an empty result instead of misbehaving.

Right now DecodeMultibyteChar builds a default Utf16Char, sets up an mbstate_t, and hands bytes directly to std::mbrtowc. A null pointer there means something different to mbrtowc, a state reset rather than a decode, so it is not a real character decode. EncodeUtf16ToMultibyte passes text to CodePointsOf and probably writes through length later, with neither checked first. My plan is an early return at the top of each: the default-constructed result from the decoder, and false from the encoder, which already returns false when CodePointsOf yields null. That keeps each function's existing failure convention, so callers need no new handling.

I will not add a check for a null source after CodePointsOf, because it already exists. I also will not try to make units of zero mean anything special. Tests should cover three cases: a null bytes pointer gives a default Utf16Char, a null text gives false, and a null length gives false. Valid inputs should behave as before.